Long decoded strings are sometimes copied into fresh storage even though they filled nearly all the room requested for them. This happens when the chunk's real capacity is larger than what was asked for. The copy should only happen when the escaped input was much longer than the decoded text.

When `read_value` decodes a long string into the chunk held by `long_`, it keeps that chunk only if the text is larger than `PiecedText::kBorrowBytes` and at least half of `detail::long_text_capacity(long_)`. Capacity is the wrong yardstick. The chunk is probably sized to hold the escaped source, `decoded_from_`, and the allocation may be rounded up past that. A string with few escapes can then fall under half the capacity and be copied for no reason. The comment states the intent plainly: keep the chunk unless escapes were much longer than what they stand for.

So I measure against `decoded_from_.size()`, the room actually requested, and update the comment to match. The `kBorrowBytes` floor and the pointer-identity check stay as they are. A test should pin two cases. A long, lightly escaped string keeps its chunk even when the capacity exceeds the request. A long string made mostly of long escapes (for example, `\uXXXX` sequences) decoding to under half its source length still gets copied.